When a DELETE fails because child rows still exist, the ORA-02292 error usually names the wrong constraint. It picks the first foreign key that points at the table, ignoring delete rules, whether the key is enabled, and which rows are being deleted. Keys with ON DELETE CASCADE or SET NULL, disabled keys, and keys with no children of the deleted rows can all be blamed. A failure deep in a cascade chain is blamed on a key of the top table. The error should name the key that actually blocked the delete, as Oracle does, so users can find the offending child rows.

When SQLite reports a foreign key failure on a DELETE, it does not say which constraint failed, so foreignKey has to guess. Today it runs one query for the first row of orv_con of type 'R' whose referenced constraint belongs to the target object, ordered by id. It reports that key as ORA-02292. This ignores the delete rule, so a CASCADE or SET NULL key, which can never cause a child-record failure, gets blamed. It also ignores whether the key is enabled. With several NO ACTION keys, it always picks the oldest, even when that table has no children of the rows being deleted.

First I need a catalog view of a table's foreign keys from the parent's side. For each key, that means its owner and name, the child table and its storage, the paired column lists, and the delete rule. A child-keys query in the catalog can return exactly the enabled keys, ordered by id. It treats a missing delete_rule as NO ACTION and a missing constate row as enabled. The comma-splitting that constraintsOf does inline moves into a shared helper so both queries use it. The DDL side needs to read delete_rule and emit the SQLite ON DELETE action; otherwise a CASCADE key would fail the statement instead of cascading, and the cascade handling here would be meaningless.

For choosing the key, I walk outward from the target table. Its NO ACTION keys come first. Then, breadth-first, I visit the tables that CASCADE keys reach, collecting their NO ACTION keys too, with a seen set so self-references and cycles end. Only the target table's own keys can be checked against the deleted rows directly, because I know which parent rows are going. When the failure context carries rowsSql and a finds callback, holdsBack builds a probe: any child row whose key tuple is among the parent tuples of those rowids. If nothing is identified this way, the first NO ACTION key collected anywhere is reported, then UNKNOWN.

A self-referencing key needs care. Children that are deleted in the same statement hold nothing back, so when the child table is the parent table I exclude the deleted rowids from the child side. If the probe fails for any reason, such as missing storage or a bad SQL fragment, I treat it as not holding back rather than hiding the real error with a new one. Multi-column keys compare row values with IN, pairing columns in order. Keys reached through a cascade are not probed, because I cannot cheaply work out which of their rows the cascade deletes; falling back to catalog order is acceptable there.

I considered checking every key with SQLite's foreign_key_check. But the rows are already rolled back or the statement is mid-failure, and the check reports existing violations rather than the ones this statement would cause. Probing the rows about to be deleted is more direct.

Tests should cover these cases. A parent with two NO ACTION children where only the second has rows for the deleted key must name the second. A CASCADE key listed before a NO ACTION key must not be named. A disabled key must not be named. A self-referencing delete of a whole subtree must succeed, and deleting only the root must name the self-key. A grandchild under a cascade must yield that grandchild's NO ACTION key. A composite key should also be covered.